The unhandled-error box shows a misleading "Line: 0" that never carries a real line number, and it puts a "Description:" label in front of the message. The box should show just the place the failure happened, then the message, then the Continue? question. Users then get an honest and readable report, and its title and text can be checked exactly in tests.

Right now error_raise logs the ErrorRecord and builds the title and text inline. The text always starts with "Line: 0 (in <place>)", followed by "Description: <message>" and the question. The line number is a constant zero, so it tells the user nothing. The layout is also buried inside the raise path, so nothing else can produce the same strings. I want the text to read "In <place>:\n<message>\n\nContinue?". The title stays "Unhandled Error #<n>". I'll move both into small helpers in the anonymous namespace so the format is defined in one place. A comment on error_raise will state the behaviour: the box appears while the failing operation is still running, Yes lets it return its neutral result, and No ends the program there.

Callers are unaffected, and error_place still falls back to "main program". The tests should check the exact title and text for several error numbers, covering both a declared PlaceScope and the case with no scope. They should also check that answering No throws ProgramEnded with code 0 before the operation returns, and that each failure in a step gets its own box, in order.